The window tests reach straight into the form's public scene, undo list and state fields and change figures through a mutable reference. These fields are moving behind a document object. The tests should read the scheme through that object and still be able to set up figures directly without leaving an undo step.

Today the fixture's Figures() hands back a mutable reference to form_->Scene.Figures. Tests both read it and poke at it directly: they push a rectangle, and Mark() sets Selected on a figure. With the scene now owned by the form's Document(), there is probably no mutable path to Figures any more. Reads can go through Document().Figures() as a const reference, so Figures() becomes const. Writes need their own route.

I'm adding EditFigures, which takes a callback over the vector and runs it through Document().Change with SchemeChange::None. That way the setup edit happens inside the document's own change mechanism instead of bypassing it, and it still records no undo step. Otherwise tests that count UndoList() sizes would go wrong. Using std::function needs <functional>. The test files need updating too: UndoList, State and Scene accesses go through Document(), and clearing the undo list plus resetting Modified becomes MarkSaved(). The existing undo-count assertions already check that setup edits add no undo step.